Printing reaches the preview and printer through a process-wide presenter. When nothing is installed, that presenter silently falls back to a hidden recorder, and reports are registered into a global registry each time a project window opens. Tests and windows should be handed the printing they use, so behaviour is explicit and isolated.

Today this header declares reportPresenter() and setReportPresenter(). Behind them sit a file-level RecordingPresenter and a raw pointer: reportPresenter() returns the installed one, or the recorder if none was set. That hidden fallback means a forgotten install prints nothing, without any sign. Tests also share that state. openProjectWindow re-registers the summary and list reports into print::reportRegistry() every time it runs. The settings-window PDF test builds its own ReportRegistry just to get around the global one. I'll drop both accessors and the globals. The program will own one PrintService, which holds the presenter and the registry. It is passed by reference through showLauncher, openProjectWindow, installPrintSettings, Frm_印刷設定 and PrintMain. A plain setter with a null check would keep the silent fallback, so I'm not doing that. Reports get registered once, in addReports.

Every caller of reportPresenter() and the old PrintMain overloads still needs a look, and each has to be moved to the service. The launcher and project-window lambdas capture a pointer to the service, so it has to outlive the windows. The header comment should point to PrintService.h. The settings-window tests should build a RecordingPresenter and a PrintService as fixture members. They should register the report into printing.registry(), and should check that a printer run can still write a PDF.